The directory monitor's snapshot cache fails without a word. When the cache file cannot be read (unreadable, damaged, not a regular file), the first check quietly becomes a baseline. When a cache write fails, nothing is reported either. Users should see a warning on a failed read and an error on a failed write, without the same write error repeated at every check.

Right now CheckDirThread::Execute calls cache_file::Read and, when it returns nothing, goes on to BaseMonitoring::Execute with no message. AfterCheck writes the cache only when the chain completed, and it ignores the result of cache_file::Write. The cache functions are gaining an optional error out-parameter. Read leaves the error empty when the file simply does not exist, and Write fills the error from the atomic file. So here I pass a string into both calls. On a failed read with a non-empty error, I log a Warning record saying the first check is a baseline. A missing file is the normal first run and should stay silent.

A failed write could log on every check, which floods the log when a disk is full or a directory is unwritable. I add a worker-only m_cacheFailing flag and call LogError only when a write fails while the flag is still clear. The flag then follows each write result, so recovery re-arms it. I turn the chainCompleted test into an early return so the write path reads flat.

Tests should cover these cases:
- A missing cache file logs nothing.
- A damaged cache file logs one warning.
- Repeated write failures log one error.
- A success followed by a new failure logs again.